The quaternion code does not give the same float results everywhere. On 32-bit x86 with x87 math, where FLT_EVAL_METHOD is not 0, sums, differences and quotients in quat arithmetic, dot, length, rotation, slerp, nlerp, the matrix conversions and the mat3 constructor stay wider than float. Whether they get rounded depends on what the optimiser does. The rotations also call the C library's sin, cos, acos and atan2, so the last bit can depend on the platform. Every quaternion result should match bit for bit across compilers and architectures, as the rest of the library's results already do.

Today every quaternion operation is written as plain float expressions. Multiplications other than those by the constants 2, 4 and 0.5 already go through detail::mul, which calls rounded() and so is never fused and never kept wide. Additions, subtractions, divisions and the std::sqrt calls are bare. That is fine where each float operation rounds by itself. Under x87 each intermediate keeps a 64-bit significand until it happens to be stored. So operator+, the Hamilton product, dot, the vector rotation's a, b and c, rotation_matrix and the quat(mat3) constructor can all round at places that move with inlining and register allocation.

The common header now offers detail::narrow. It rounds to float through a memory barrier when wide_evaluation is set and returns its argument unchanged otherwise. The plan is to wrap each sum, difference and quotient in it, each sqrt result, and each add or subtract that feeds straight into another operation. Keeping the infix form matters. With evaluation at float width the compiler sees exactly the old expression and should produce the same code, so non-x87 results and speed should stay as they are. Double rounding from a 64-bit significand to float is harmless for +, −, ×, ÷ and sqrt, so each narrowed value is the correctly rounded float. I could have forced -ffloat-store or a per-function attribute instead. The first is global and the second blocks inlining, so narrowing at each operation is the better fit.

The chained sums need care. The Hamilton product and dot sum left to right, and each partial sum has to be narrowed, not just the final one. Otherwise x87 carries the extra precision through the chain and the result differs from the documented left-to-right float evaluation. The same holds in rotation_matrix, where (ww + xx) − (yy + zz) needs each inner sum narrowed too. In the quat(mat3) constructor, the expression inside each sqrt has its partial sums narrowed, as does the sqrt result before the 0.5f multiply. 4·k and each numerator before its division by k4 are narrowed as well. Even 1.0f − t in slerp and nlerp is an intermediate and gets narrowed.

The transcendental part: quat_sin, quat_cos, quat_acos and quat_atan2 evaluated in double and rounded once. The old comment admits that this is only correct away from rounding midpoints. The library now has its own correctly rounded elementary functions, so I drop those helpers. quat_rotation, angle and slerp then call ormath::sin, ormath::cos, ormath::acos and ormath::atan, which removes the C library's last bit from rotations. I need to include the trigonometric and inverse trigonometric headers. I also need to confirm that the two-argument ormath::atan has atan2's argument order and quadrant behaviour. angle() depends on a negated quaternion giving 360 − a.

Edge cases: quat_rotation's reduction with fmod, floor and the quarter switch keeps its NaN handling. I narrow angle_degrees / 2 and the (half + 45) / 90 quotient, so the choice of quarter cannot flip on x87. quat_between's threshold test on 1 + dot needs a narrowed w, or a wide value just under 2^-23 could take the other branch. The division by n in operator*(quat, vec3) goes through vec3's operator/. That one probably needs the same treatment in the vector header, which I should check.

For tests, the cross-platform output program should print quaternion results from chained operations and compare bits between an x87 build (-m32 -mfpmath=387) and an SSE or AArch64 build. In particular: products, rotation by large angles, slerp near and away from the 0.9995 cutoff, angle of q and −q, and round trips through mat3. Any mismatch means an operation was missed.